The switching-time solver for the time-optimal motion gives up whenever its two Newton passes both fail, even when a valid plan exists. A pass that ends without failing is trusted as it is, and its result is never checked. I want each pass's result checked before it can win, and a broader search to run when neither pass gives an accepted answer. Users should still be able to ask for the two passes alone, so reference results stay reproducible, and be told when the plan came from the search. The existing time-optimal tests must keep their current answers.

Today the tests call compute_time_optimal and get a TimeOptimalResult. Each of its two passes carries only one flag, failed, beside its final time. The tie-rule test calls solve_switching_times, which stores times and signs in the record. That single flag treats "Newton converged" as "solution is good". The cause of the gap is that nothing runs after both passes fail, so the dialogue can only report no solution.

I'm moving the solving into a console-free solver. It runs both passes (s2 = -1, then +1) and checks every converged result with check_solution. Only accepted results compete. A pass that fails or is rejected counts as kFailedFinalTime. If both final times exceed 1000 s and the choice is Extended, a multi-start search runs. I could have kept one failed flag and just folded rejection into it. But converged and accepted are different facts, and a test or a report should be able to tell a Newton failure from a rejected answer. I could also have run the search every time. That would change results the reference cases already rely on, so the search runs only after both passes fail, and Reference skips it. The solver is split in two: solve_switching_plan changes nothing, and find_switching_times stores the plan only when one is found, so a failure leaves the record untouched.

Several callers need updating. recompute_time_optimal now takes the choice, and the condition dialogue passes out.solver and says FoundBySearch when the plan came from the search. The benchmarks call the new names. Since these tests still call compute_time_optimal with two arguments, it probably needs a default choice, and that needs a look.

For this test file, the type and function names change, and the flags move to the new meanings. In the cylindrical case without gravity, pass 1 must be accepted, which is stronger than merely not failed. In the case with gravity, pass 2 must not converge and must report kFailedFinalTime. The expected times and signs stay as they are. The case with no joint-1 motion must still store pass 2 on equal times. None of these cases reach the search, so they pin down that the passes and tie rule behave as before. Search-only behaviour, and a converged but rejected pass, want their own tests.